When the away file's groups have other modes, the panel polls a register that a key writes apart from its group's other records. As a result, a run of poll reads can split or merge differently from home. The command comparison then flags a mismatch even though the same coils and registers are read. The checks need to accept this, so that only real command differences get reported.

Right now the commands check always goes through SameCommands, which demands an exact sequence, with poll reads identical. A key that writes a 16-bit register needs its group's mode. When the away PC's group holding that register has another mode, the key moves to another group and the register is polled separately. So the poll reads of a run come out grouped differently even though nothing is wrong.

I'm declaring a looser comparison, SamePolledCommands, next to SameCommands in this header. It requires the commands to match except for poll reads. Within each run of poll reads, `got` must read no coil or register that `expected` doesn't. It must also read every address that starts or ends a read of `expected`, since the panel only reads a gap inside a read. That still catches a read that's gone missing or stretched too far. CheckCommands switches to the looser comparison only when awayDifferences includes OtherModes, so strict matching stays everywhere else. The file's comment on where tables differ needs to describe this too. Tests should cover a read that is merged or split (accepted), a read that touches an extra address (rejected), and a dropped read endpoint (rejected).